Every run resets the code editor's line marks, and the editor repaints its gutter even when nothing has changed, which is usually the case since there were no marks before and none after. That repaint holds up the page load the run starts next. Redundant updates should be skipped so runs start promptly.

Right now TCodeEdit::setLineMarks always clears m_marks, rebuilds it from the passed list by looking up each block, and then (probably) triggers a gutter or viewport update. clearLineMarks always clears and calls m_gutter->update(). A run sets the marks each time, and in the common case the incoming list is empty and m_marks is already empty. That means a repaint with no visible change, and it delays the page load that follows. The simplest fix is an early return in both functions when there is nothing to change. For setLineMarks that means both lists are empty. For clearLineMarks it means m_marks is empty.

I am not comparing non-empty mark lists for equality. Marks hold block references and text, and comparing them costs more than the case warrants. Going from empty to non-empty, or back, still repaints, as it must. A test should check that an empty-to-empty set or clear leaves m_marks empty, and that setting and then clearing real marks still updates the gutter.